In the menu panel, pressing R (or Ctrl+R) on a locked app does nothing: there is no way to put a window that has drifted back where its lock says it belongs. The keyboard tests only cover an unlocked entry, so what Return, Space and R do to an existing lock is never checked. Wanted: on a locked entry whose window has moved, R and Ctrl+R put the window back at its locked frame, Return re-locks at the window's current position, and Space switches the lock off. All of this only applies while the master switch is on. Navigation and the other shortcuts keep working as before.

The keys test opens the panel on org.Editor and steps the selection up to Alpha, which has no lock. So Return, keypad Enter and Space all show up as "locked", and R is expected to do nothing, as the inline note "no lock to re-align yet" says. Ctrl+R also expects no effect. The effects are read only from the panel's action log, whether Alpha now has a rule, the selection, and the master switch. Nothing checks what these keys do to an existing lock or to the window's frame.

That is the gap. R is meant to put a window back where its lock says. I can only check that against an entry that is already locked and whose window has moved off that frame. So the test has to start on such an entry. I'll open the panel on org.zeta, which in the list order Gone, zeta, Alpha, Editor sits second, so Up now selects Gone and Down selects Alpha. I assume the fixture locks zeta on displayA and then moves its window to a frame called `opened`. I still need to check that setup in the Panel helper and adjust it if it does not already do that.

I'd rather switch the selected entry than add a second keys table just for locked entries. One table that covers every key, each modifier and both switch states stays the single place that pins down the key map. Starting on a locked, moved window makes every action show a visible effect. I'll read the effects straight from state. If the stored rule's x equals opened.x, Return took the current position as the new lock ("updated"). If isEnabled is false, Space turned the lock off ("lock off"). If the window's actual frame in p.desk is no longer `opened`, R moved it back ("moved"). The test calls .value() on the rule because zeta must keep a rule in every row. A missing rule would be a real fault, not a case to skip.

There are edge cases. With the master switch off, Return, Enter, Space, R and Ctrl+R should all do nothing, while quit, settings and the switch toggle still fire. Ctrl+R should act like R, not be swallowed. Plain letters, Ctrl plus a letter and Shift+Return should stay unconsumed with no effect. The "updated" check only compares x, so `opened` has to differ from the lock in x. Otherwise Return would look like it worked even when it did nothing.

Besides the test, the model's handleKey has to handle R and Ctrl+R as a re-align. It moves the selected entry's window to its lock's frame, and only when the switch is on. Return on an already-locked entry should overwrite the rule with the current frame, and Space should flip isEnabled. The comment above keys_data needs to say zeta is locked and its window moved away.